When the disk is full, appending a record to a day log fails, but the log file may still be created, leaving an empty ResultLog or dbResultLog file behind. A failed append should leave no new empty log, while a log that already existed, even an empty one, must stay in place.

I believe appendText already takes back a partial record when a write fails, because the existing test expects the earlier bytes to be left exactly as they were. It probably does not distinguish a file it has just created from one that was already there. On a full disk, opening the file still succeeds, since a file of no bytes needs no room. Only the write fails, so an empty day log probably remains. The results-folder probe in checkResultsFolder now deals with the same problem. It opens with NewOnly to learn whether it created the file, resizes back to the original size, and removes the file only if it made it. I want appendText to follow that pattern.

File size cannot be the test for deletion. An existing empty log looks the same as a fresh one, and deleting it would destroy a log the user already had. The decision has to depend on whether this call created the file. The test uses WriteBlock to make the folder refuse bytes, then appends to one fresh path and to one pre-made empty dbResultLog. It should check that both appends fail, that the fresh file does not exist, and that the empty one is still there and empty. It should also check that it is the only file left in the directory.